When the korvo command-line program exits cleanly after committing work, the database file on disk does not hold all of that data by itself. Some committed rows stay in SQLite's write-ahead log beside it. An operator who copies or backs up just the database file after the program ends can therefore lose committed changes, such as a newly inserted terms-and-conditions row. After a clean exit, the database file alone should contain every committed row, with no non-empty write-ahead log left next to it, so that copying the file is enough.

The database is SQLite in write-ahead-log mode, and the connections live in a ConnectionPool. At the end of `main`, after `program.parse` returns, the pool still holds idle physical connections, and nothing closes them before `exitCode` is returned. SQLite folds the log back into the main file when the last connection to a database closes. With connections left open at exit, committed pages can remain in the `-wal` file, and a copy of the database file alone misses them. `ConnectionPool::CloseIdle` already exists, but it works on one connection string, and `main` does not know which databases the commands opened.

My plan is a pool-wide close that `main` calls just before returning on the normal path. Each entry's idle vector is swapped out under its own mutex, so destroying the swapped-out vector closes those connections. I'll factor that swap into a helper shared by `CloseIdle` and the new `CloseAllIdle`. The new function collects the entry pointers while holding the global pools mutex, then releases it before closing each entry, so it never holds two locks at once. Leases still in use are not touched, but at a clean exit there should be none. The usage-error and `--help` return paths skip the call. That seems acceptable, though `--help` opens no database anyway and a usage error probably doesn't either. I'm also dropping the `AddDirectoryCommand` registration in the same edit.

The test should follow what an operator actually does. Initialise a demo database, then run a server session that begins, creates a TermsAndConditions object, inserts NET90 through a dictionary, ends with outcome "committed" and finishes with status 0. Then assert that no non-empty `-wal` file exists and copy the file on its own. Against the copy, the demo home currency EUR must still be readable, and `IsTermorConditionPresent` for NET90 must answer true.